The number entry box handles some keys badly, and the warnings that follow can be wrong. A full-width digit is probably not taken as a digit. A key sound for a Thai digit may not be found. When the layout takes a stake in the number box, its minus sign is dropped, because only digits and X are kept there. When a line gives no bet and none of what the clerk typed reached the box, the warning names an empty number. The number box is also cleared even when the line was not recorded. Keys should be read the same way everywhere. The warning should name what the clerk actually typed, or say that nothing was entered.

Today `numKey`, `stakeKey` and `playKeySound` all read `key->text()` directly. `numKey` runs that text through `numberBoxText` and lets Qt insert it when the kept text equals the raw text. A key whose text Qt does not give as a plain digit, such as a full-width one, probably falls outside that path. A Thai digit reaches the sound lookup as itself and not as its Latin form. I will read keys through `digitKeyText(*key)` from the digit-key helper. For sounds I will also pass the result through `latinDigits`. The "let Qt insert it" check must then compare the kept text with `key->text()`, not with the translated text. Otherwise a translated key would be passed through untranslated.

For the number box, I add `numberKept`. When `layout_.stakeInNum` is set and a mode is chosen, it keeps text through `stakeBoxText(typed, false)`, which keeps the minus. Otherwise it uses `numberBoxText`. `numEdited` must call the same function, or a paste would be filtered differently from a keystroke. I am not reusing `numberBoxText` with an extra flag, because the stake rules already live in `stakeBoxText`.

To name a number that never reached the box, I keep `typedNumber_`. It grows by the raw key text when nothing is kept and the box is empty. Backspace on an empty box chops it. `focusField(number_)` clears it so each new number starts fresh. `recordLine` needs to return whether it recorded. `enterNum` should then clear the box only on success. The no-bet warning should use `typedNumber_` when the number is empty, or say nothing was entered when both are empty. Tests should cover a full-width digit landing as Latin, a minus kept only under `stakeInNum`, the warning text naming rejected keys, and the box staying filled after a failed record.